The image-loading service still uses names carried over from the third-party libraries it was modelled on, such as the sd_ prefix, SDImageCacheType and the WebCache header. Callers like the image view cache should use the project's own plain names, so the code reads as ours and stays consistent.

UIImageViewImageCache::cacheImageWithURL adds a white large activity indicator to the view. It then calls sd_setImageWithURL with a no-op progress callback and a completion that takes an SDImageCacheType. That completion locks a weak pointer to the view and removes the indicator. The function and the enum type come from the UIImageView+WebCache header. The service is being renamed to an ImageCache / ImageLoader / UIImageView+ImageLoading vocabulary, so this caller has to follow. I'll switch the include, call setImageWithURL, and take ImageCacheType in the lambda's signature.

The behaviour should stay exactly the same. The weak capture still keeps the completion from extending the view's life, and the spinner is still removed on success or error. I'm not adding a compatibility alias. The other callers are probably changing at the same time, and the tests already call ImageCache::sharedImageCache and setImageWithURL. Other leftover names (MTLModel, MBProgressHUD) are being renamed elsewhere as well. The existing image-cache tests should keep passing unchanged apart from the names. They check that one spinner appears while loading and is gone afterwards.